Every XCB reply in the X11 code is freed by hand with std::free after copying out the field we need. It is easy to forget, and an early return can leak the reply. Replies should be released automatically when they go out of scope.

Right now HasKeyboard asks the server for the input focus and keeps the raw xcb_get_input_focus_reply_t pointer. It compares focus->focus with the window's winId, stores the result in a local, calls std::free and then returns. The same pattern shows up in InternAtom, SelectionHasOwner, PointerOverOwnWindow, DesktopChanges and the xfixes version query. Most of these need an extra local and a free that has to come before every return, and the pointer-over loop has to free in the middle of an iteration.

I'll use an owning wrapper, XcbReply<T>, which frees with std::free, plus a unique_ptr with an XcbFree deleter for the host string from xcb_parse_display. The wrapper's type and header still need a look. It has to be constructible from a possibly null pointer, convert to bool and support ->. With that, HasKeyboard can just return the expression. The null-reply case still yields false. The isActive fallback when there is no connection stays unchanged. A test should pin down that focus owned by the window gives true and a failed reply gives false.